When the configured server host is an IPv6 literal, the device manifest URLs come out malformed, because a bare address like ::1 is pasted directly before the :8443 port. The firmware and divesite manifest URLs should bracket IPv6 hosts and accept hosts that already carry brackets, so that IPv6-only setups can reach the server.

UrlFirmwareManifest and UrlDivesiteManifest build "https://" + host + ":8443" + path. That gives correct results for a hostname like cloud.example and for an IPv4 address like 127.0.0.5. For "::1" it produces "https://::1:8443/...", which no URL parser can split into host and port. The fix belongs in the shared host-formatting step, probably one helper that both manifest builders and any other endpoint URLs call, rather than at each call site. The rule is: if the host contains a colon and is not already wrapped in brackets, wrap it. A host that already has brackets, such as "[fd00::5]", must pass through unchanged so it does not end up double-bracketed.

Because IPv4 and DNS names never contain a colon, the existing expectations should stay the same. I still need to check whether other URL builders in the same file pass their host through this path too. The tests should cover a bare IPv6 loopback for the divesite URL and a pre-bracketed ULA address for the firmware URL, alongside the existing hostname and IPv4 cases.